Settings such as the chart's own position and the warning areas are read straight from the registry by their raw value names in several places, such as the briefing and the chart. Each setting should be declared once and shared by every reader. That way a rename or a change of format cannot leave one reader out of step.

BriefingPosition first tries the live position hub. After that it calls ReadRegKeySZ under kSettingsKey with the literal name "ChartOwnPosition" and returns nullopt if the value is missing. The chart form reads the same value through its own local Setting helper, so the name is spelled out in two places. The briefing form's UserAreas and the warning board do the same with "WarningAreas". I want each of these values declared once. The chart's private settings can stay private to its file, and the own position goes in a shared chart header so both readers use the same declaration.

Here I include that header in place of platform/Registry.h. I keep the existing logic: if the setting is not stored I return nullopt, and otherwise I pass the stored text to HandEnteredPosition. The shared setting probably has an empty default, and I need to check that IsStored matches the old ReadRegKeySZ check, including for an empty stored value. A test should pin down three cases: the hub position wins when present, a missing value gives nullopt, and a stored string is parsed as before.